The liquid level sensor device can be opened and closed, but that is all it does: the sensor's configuration cannot be read, the live level and temperature cannot be seen, and no parameter can be changed from the form. The sensor needs full support. That means loading its settings (liquids, ranges, warning level, NMEA values, description, tank profile), showing measurements, and writing changes back. The form shows ranges as percentages and output values, while saved files need the raw counts, so both must be available. Until this works, these sensors cannot be set up with the tool.

Right now the device class only stores its protocol, reports identity through the usual accessors, and opens and closes the driver. The two protocol classes are stubs with a TODO. They return empty register values and empty measurements and ignore every write. So the form has nothing to call, and nothing useful would come back even if it did. I am filling in the command sets alongside this. The device class then has to turn raw register traffic into a configuration the form can show and edit.

The device lives in a worker thread, and the form drives it through slots: read the parameters, read a measurement, set a parameter. Results come back as signals. ParameterUpdate fires after a load, dataUpdate carries a measurement, LoadingMessage reports progress and ParamSet confirms a write. LevelSensorData and SetParamStruct cross threads inside queued signals, so they must be registered with the meta-type system. I am adding a static registration call that the caller makes before connecting. That caller still needs a look so the call really happens first. I considered having the form call the protocol directly, but that would put blocking serial exchanges on the GUI thread.

For state, I keep the raw counts as the source of truth: measuring range min and max, output range min, mid and max, warning level and hysteresis. The percentage and output-value accessors are computed from those counts, which are probably scaled against levelMax and dacMax through the level arithmetic helpers. Files and forms that need exact counts get plain accessors. Storing only percentages would lose precision on write-back. dacMax defaults to 1023 and becomes 4095 when the catalogue options contain dac12bit. The option noSwitchOutput clears hasSwitchOutput, and tankProfile marks the tank profile as available. For the industrial types, ILS and Murkwell, the catalogue's constant properties give the output unit and the calibrated minimum and maximum, separated by semicolons. An empty first field leaves the defaults in place.

There are several edge cases. A register read must yield exactly eight hex digits before I trust it, so a short or garbled reply does not become a zero setting. The hysteresis sign means something: a positive value means the warning is above the level. Liquid names span ten registers of four characters each, for up to twenty liquids. The tank profile covers registers 512 to 639, with levels from 512 and outputs from 576, sixty-four each. A table has at most 128 points. WriteTankProfile returns whether the sensor now holds the given table, so the caller learns about a partial write instead of assuming success. One sensor family's measurement reply carries no output count and is not validated, so zeros can appear. Any output the device reports for it has to be derived, probably in processMeasurement.

Writes go through small helpers: write a number, set or clear one feature bit, and write an output range as a whole. This keeps register framing and the industrial unlock handling in the protocol layer. The device only decides which registers change. After a write I emit ParamSet with the same struct, so the form can update itself from the sensor side.

Tests should cover option parsing for dac12bit, noSwitchOutput and tankProfile, and constant-property parsing for industrial types only. They should check the count-to-percent and count-to-output conversions at both range ends and at the mid output. They should check that a non-eight-digit register reply is rejected. A tank profile should round-trip, and a table longer than the maximum should be refused. Both signal payload types should be deliverable across a queued connection once registered.